The tension scroll bar on the panel does not follow the controller. The label shows the current tension setting, but the bar stays at zero, so the panel contradicts itself. The bar should sit at the controller's setting, except while the operator is dragging it.

Right now `showView` shows or hides the tension group and sets the maximum of `m_tension` to `view.tensionMax`. Nothing in it ever sets the bar's value, so the bar stays where it started, which is probably zero. The label, meanwhile, shows the real setting. The setting (`p.tensionSetting`) is in tenths of the bar's unit, so I divide it by 10 with integer division, which drops any fraction below one unit. I set the value after `setMaximum` so that a new, higher maximum is in place before the value lands. A value above the maximum is clamped by the scroll bar. I skip the update while `isSliderDown()` is true; otherwise every poll would yank the handle away from the operator in the middle of a drag.

One thing still needs a look: whatever is connected to the bar's `valueChanged`. If that handler sends the value back to the controller, this refresh would echo the setting back on every poll. In that case I would block signals around the update.

The test sets the simulated tension to 35 and polls once. It should then check that the label reads "35.0" and that the `ScrollNaciag` bar's value is 35.